Each parse of a JSON text builds a brand-new document, and a new copy of the text, on the heap. A control task that parses a text of the same size every cycle therefore allocates and frees memory every cycle. Later parses of an instance should reuse the memory of earlier ones. The memory cap must still hold, and a document a reader still holds must stay intact.

Today CParsedJson::Parse finds the text's end and refuses a text whose length reaches memoryCap. It then allocates a fresh CParsedJson with its own text buffer, and the instance map hands out a std::shared_ptr<const CParsedJson> through documentOf. I want each instance to keep a spare document and parse into it once no read holds it. Every allocation of the document (the text copy, the value pool and the stacks) gets charged to one budget sized by the cap. That changes what the cap test can pin down. With a pooled allocator, memory grows in chunks, so "used - 1" is no longer a reliable boundary. One byte below might still fit, depending on where the chunks fall.

So the refusal test should use a cap that is plainly below the memory the values need: the text's size plus 1000 * 16 bytes. The parse must be refused with the same reason and offset 0, whatever the chunk layout.

documentOf now returns a CDocumentRef instead of a shared_ptr. That handle is what keeps the instance from reusing the document while it is held. The instance test therefore compares through .get() and checks the handle's truth. It still has to show that a handle taken before clear() keeps the root readable afterwards.